Writing an import file safely is open-coded in the icon importer: it opens a replacement, shows an open-error message, writes, commits and reports file errors. Other importers need the same all-or-nothing behaviour, and a failure must leave the earlier file untouched.

Today AppendIconRecords builds the output itself. It emplaces a FileReplacement in an optional, and if construction throws a FileError it shows IDS_ICON_FILE_OPEN_ERROR. Otherwise it writes the earlier bytes and the new text, commits, and passes any FileError to ReportFileError. Every importer that writes a file would copy this sequence, and copies tend to drift, for example by forgetting to commit. So I am putting the sequence in the import-record module as WriteImportFile, taking a path, an open-error message id and a callback that writes into the replacement. The id stays a parameter because each importer has its own open message.

The two phases remain distinct. A failure to begin shows the open message. A FileError thrown inside the callback, whether it comes from the output or from reading a source, goes to ReportFileError. Commit only runs after the callback returns without an exception, so an abandoned replacement should leave the earlier file as it was. Whether FileReplacement actually discards its temporary on destruction still needs a look. A test should cover three cases: an open failure shows the given id and returns false; a callback that throws reports the error and keeps the old file; a success replaces the old content.